Returned mail and automatic-mail detection both fall short. A returned message's plain-text notice lists only the failures, never "no attachment found" or "recipient address not found". In a multipart message with HTML, the plain notice goes into the multipart prologue, which mail programs do not show. Autoreplies, list mail and bounces marked by X-Autoreply, List-Id, an empty Return-Path or a mailer-daemon sender are answered instead of reported, which risks mail loops. Unreadable messages also log a false "no recipient address" error. Every readable text should say why the message came back, and a stalled SMTP server should be recognisable from the return failure.

Today ReturnedMessage builds two notices separately. The plain one holds kNotice and the failures. The HTML one also says when there is no attachment and lists the unfound recipient addresses. Where the plain notice lands depends on the shape. A single text part gets it in front. A multipart with HTML gets it in the multipart prologue, which readers hide. Anything else gets a new text part. So a sender reading the plain alternative of a typical multipart/alternative mail sees nothing, and a plain-only reader never learns the two most common reasons. ShortNotice has its own third copy of the reason lines. It clips entries with Clipped but does not strip control characters from the failures.

I want one source of reasons: a ReasonLines helper that gives the no-attachment line, the address line and the cleaned failures, each clipped to a given length. ReturnedMessage passes npos and ShortNotice passes 1000, so Clipped moves up into the anonymous namespace. The HTML address line keeps its old form without a trailing break. I pick it out by its index, which depends on whether the attachment line came first. Then I walk LeafParts and prepend the HTML notice to every text/html part and the plain notice to every text/plain part, or to the top part if it is text. A separate text part is added only when nothing was marked. I prefer marking every text over picking one "shown" part, because I cannot know which alternative the reader's program shows. The texts of an attached message should stay as written. I still need to check that LeafParts does not go into message/rfc822 parts. The test helper that reads the prologue goes away, because the prologue is no longer written.

AutomaticBecause misses common markers. Auto-Submitted is cut at the first space, "(" or ";", so a leading comment like "(robot) auto-notified" yields an empty keyword. Precedence compares the raw value, so a trailing comment defeats it. I add WithoutComments to strip nested parenthesised comments, honouring backslash escapes inside them. X-Autoreply and X-Autorespond count unless they say "no". List-Id, List-Unsubscribe and List-Post count when present. A Return-Path of "<>", ignoring comments and blanks, marks a bounce. Sender addresses are checked along with From, and a local part of mailer-daemon or postmaster counts as automatic. The X-Autoreply, X-Autorespond and List header values quoted in the reason are clipped to 200 bytes so a long header cannot swell the report. I keep the order: the explicit markers come first, then the report type, then the address heuristics. That way the stated reason is the most specific one.

ReturnUnknownMail gets an AUnread flag. A message whose recipients were never read, because it is unparseable or headerless, should not log "Finns ingen mottagaradress". The callers in other files must pass it. The fetch test checks that the line is absent.

Sending now goes through SendSmtp instead of holding the TSmtpSession reference. The module can then refuse a stalled server for the rest of the cycle. On any exception I record SmtpUnavailable from SmtpAvailable(), so the caller can leave the message in the mailbox and move on without retrying.

Tests should pin several things. A multipart/alternative return carries the plain notice, with the attachment and address reasons, in its text/plain part and the HTML notice in its text/html part. A single HTML part still gets the HTML notice, and a non-text message gets a new plain part. Each new automatic marker, including commented Auto-Submitted and Precedence values, is reported rather than returned. "X-Autoreply: no" does not count. The short notice strips control characters from failures.